A bitmap button that has been disabled should not show any tooltip when the pointer rests on it. That includes the tooltip of the window it sits in, which must not appear in the button's place. Once the button is enabled again, its own tooltip should come back.

Bitmap buttons also need a name for assistive tools. A screen reader should report the button's role and read the tooltip text as its name. This should hold whether or not the tooltip is active, and the button should keep that name, reported as disabled, while it is disabled.

The button keeps its tooltip text through SetTooltipText, and an activate flag decides whether the text is shown. The existing test shows that toolTip() still returns the text when IsTooltipActive() is false. What the button does with a ToolTip help event while disabled still needs a look in its event handling. My guess is that it stops handling the event, so it passes to the parent, and the window's own tooltip ("창" in the test) comes up instead. The fix is for the button to take the help event itself while disabled and show nothing. It should not merely skip showing its text and let the event fall through. On accessibility, a bitmap button has no visible label, so the default interface probably produces an empty name. The tooltip text is the natural name, and it has to follow the text even when the tooltip is inactive.

For the tooltip test, I set a tooltip on the window and the text "검색중지" on the button. Then I go enabled, disabled, enabled, so that re-enabling is proven to restore the tooltip. Each round sends a real QEvent::ToolTip help event and checks QToolTip::isVisible(). When a tooltip is expected, it also checks that the text is the button's. Between rounds I hide the tooltip and wait for it to go away, so one round cannot leak into the next.

For accessibility, I query the interface for the button and expect the Button role. I set the text with activate true, then with activate false, and each time the Name must equal the text just set. After setEnabled(false) the name must stay "서버정보", and the disabled state must be reported.